The benchmark suite times the entrance page and configuration saves, but it never times the configuration history page. That page reads every kept version of a database and compares each with the next, so its cost grows with the number of kept versions and the size of the file. A slowdown there would go unnoticed. I want a benchmark case for the history page of a large (512-item) database that already has ten saved versions. It should be held to a time and instruction budget like the other cases, so a regression in reading or comparing history shows up.

Today PrepareCases builds five cases: the entrance and Configure pages, small and 512-item, against the "catalog" fixture and the small fixture. Each case carries a target ratio and an instruction ceiling from two parallel arrays. None of them reaches the history action. To time that page I need a database that really has history, and the history has to be made the way users make it: through posts to the program, not by writing version files into the folder myself. That way the benchmark exercises the real naming and storage of versions.

So I'll write a HistoryCase helper. It uses its own database name, "cataloghistory", with the wide ini, so it doesn't disturb the "catalog" cases. It first removes any leftover zephconf-history folder under that database, so repeated runs always start from the same ten versions. Then it takes the served form with ServedForm, fills in the password, and posts it ten times through Launch with a CGI POST environment. Each post changes SMTP to a different value so that every save records a real difference to compare. If a save's status is nonzero, I throw with the database name, the save number and the start of the output, because a benchmark built on refused saves would measure the wrong thing.

The timed request itself is a PostCase for act=history with the password. It expects "Configuration history of" and a closing "</table>", so a truncated page fails the case rather than looking fast. Like the Configure cases, I record the database file and its pristine text, which probably lets the runner check or restore the file after runs. History viewing shouldn't change the file, though.

For the budgets, I append a sixth entry to both arrays; they are indexed by position, so the order must match the case list. Reading ten versions and comparing nine adjacent pairs is heavier than one entrance, so I allow 3.0 as the ratio and twice the 512-item entrance's 900000 instructions. A comment should state that reasoning.